The annotations command never shows the owner's journal decisions. It passes an empty set of decisions because it has no way to read the journal. The chart annotations should include each recorded decision: its label, its confidence, and whether its review found the falsifier triggered. When there is no journal, there should simply be no decision marks and no error.

Right now `annotations_command` calls `collect(series, {}, ...)`. A comment explains that the journal's decisions are meant to be handed in by something that can read the journal. `journal_marks` already turns `JournalDecision`s into marks, but nothing ever fills them from the journal. The journal module provides a `Summary` with an `ok` flag and `DecisionRow`s. So I'll add a conversion from that summary to decisions. It takes the summary as a parameter, so tests can build one by hand, and a no-argument overload reads `journal::summary()` for the command to use. The header documents that the summary holds the twelve newest decisions, so only those can become marks.

Edge cases in the conversion: a summary that is not `ok` gives an empty list. A missing symbol becomes an empty string, so the label reads "Add" and not "Add VOO". Confidence is optional and is only copied when present. `triggered` is true only when a review exists and its `falsifier_triggered` is set to true. The test should pin down several things: a default summary gives no decisions; ids and confidence carry through; the label differs with and without a symbol; and a reviewed row with a triggered falsifier ends up as a triggered mark while an open row does not. The header also needs to include the journal header.